Game start-up is slow because every sound is fully decoded from Ogg Vorbis into mixer samples when it is loaded, even though many sounds are never played. Loading should only confirm that the file is a playable Ogg Vorbis stream. Decoding should happen once, on first play, and give exactly the same samples. Files that are not valid Ogg Vorbis must still fail to load.

Right now sound_load calls decode_ogg_file on the host path and stores the full stereo 16-bit buffer in SoundData before it hands out a number. That decode is the cost at start-up. My plan is to split the work. At load I open the file with fopen and run ov_test, which reads only the headers. I also check ov_info for a positive channel count and rate, and a file that starts with "OggS" but is not a Vorbis stream fails ov_test and still returns 0. ov_clear closes the FILE on success, but when ov_test fails I must fclose it myself. SoundData needs to keep the host path, and samples stays null until the sound is decoded.

A lazy accessor, sound_samples, decodes on first use and caches the result in the shared_ptr. If decoding fails it caches an empty vector, so the sound stays silent and is not decoded again on every play. The SDL backend's sound_play has to call it before SDL_LockAudioDevice, so decoding never stalls the audio callback. The headless path probably needs a look too. A test should check that a bogus Ogg file loads as 0, that samples is null after loading, that the first call matches a direct decode_ogg_file, and that a second call returns the same pointer.